The road bench starts its timer before the hotkey is pressed. Each dictation's measured time therefore includes the bench's own key events: the Super and Shift presses and the delay XTest puts on the key. The bench should time only the program, starting from when the X server has handled the stop press, so the reported road reflects the program's share alone.

Right now main calls road.start() and then app.pressHotkey(). That goes through XTestKeyboard::pressCombination, which presses Super_L and Shift_L and then sends the keycode with a 2 ms delay so it gets a distinct X timestamp. All of that lands inside the measured road, yet none of it is the program's work. I could start the timer after pressHotkey returns, but by then the release and any hold have passed too, which would cut time off the road. The clean point is right after the key's press is posted. pressCombination sits between the press and the release, so I give it an optional callback, taken as a std::function defaulting to empty, and run it there. AppHarness::pressHotkey forwards that callback. Other callers keep working through the defaults.

The bench passes a lambda that starts its QElapsedTimer. The header comments say the callback runs once the server has handled the press. Since it runs straight after keycodeEvent, I still need to check that keycodeEvent syncs with the server, or whether a sync is needed first. The file's opening comment needs a line saying where the road now starts.